Most sub-commands of the scripting language's `compute` command, and `print minimal-cutsets`, are accepted by the parser but do nothing useful today. They have no handler behind them. That includes values-of-parameters, probabilities-of-basic-events, probability, orders, size-of-diagram, number-of-products, size-of-sum-of-products, lowest-order, highest-order and numbers-of-occurrences. Scripts that ask for a top-event probability, the orders of minimal cutsets or diagram sizes cannot be run. These analyses should produce their results. Other sub-commands, such as time-to-probability, importance measures, sensitivity and failure intensity, can wait for later.

`_ExecuteBuiltinCommandCompute` builds a static table of `SubCommand` entries. Each entry has a name, a number (2 or 3 here, probably the argument count the dispatcher checks) and a member-function pointer. It hands the table to `_DispatchSubCommand`. Every compute entry currently holds nullptr, and so does "minimal-cutsets" in the print table. What the dispatcher does with a null handler needs a look, probably a "not implemented" error. The print table shows the same pattern already working for option, options and randomizer-seed, so the mechanism is sound. The missing pieces are the handlers themselves.

I am wiring ten compute handlers and `_ExecuteBuiltinCommandPrintMinimalCutsets` into the existing tables. I keep the names and argument counts unchanged. The remaining entries stay null: time-to-probability, importance-measures, group-importance-measures, sensitivity and failure-intensity in compute, and BDD, BDT-index and BDT-indices in print. I could write one generic compute handler that branches on the sub-command name. That would repeat the dispatch work the table already does, so I give each sub-command its own member function in the header.

The shared work goes into private helpers. `_ExecuteBuiltinCommandComputeValuesInCone` serves both values-of-parameters and probabilities-of-basic-events, selected by a bool. `_ExecuteBuiltinCommandComputeCount` takes a word and serves the counting reports: size of diagram, number of products, size of the sum of products, and probably the lowest and highest orders. `_PrepareComputeOnHandle` resolves the variable in argument 2 and finds a source handle of the family accepted by a test callback. It returns a mission profile owned by the caller, or null after an error. `_PrepareHandleForComputation` applies the profile's method and resets the random deviates of the handle's parameters and state variables to their nominal values. `_GetBooleanOptionOrSetting` and `_GetDoubleOptionOrSetting` let an option override a setting of the same name, reporting the setting's errors before the option's. `_PrepareModelOfVariable` raises 11001 when no model is there. The new header comment names two source files for the compute and print-minimal-cutsets bodies, and the build files probably need those files added.

There are edge cases to handle. A variable can have no prepared model. A handle can be of the wrong family. An earlier argument failure must leave the neutral value and cut the handler short instead of continuing with a null handle. The caller must always release the profile, including on error paths. Tests should run each newly wired sub-command on a small model and check its output. They should also confirm that the still-null sub-commands behave as before, that a wrong argument count is rejected, and that an option overrides the matching setting. Nominal values should be restored after randomized runs, and error 11001 should appear when the model is missing.